When a card's run finishes, the tool prints "may be removed" even if the disk service's Eject or PowerOff call failed. The user may then pull a card the system still holds. The line should say the eject failed and why, and "may be removed" should appear only once the system has let go.

Right now EjectDriveOf in the udisks header returns a string listing what was done. It builds that string by trying Drive.Eject and then Drive.PowerOff, each only where the drive allows it. When a drive allows a step but the Call fails, the loop just moves on, so the Failure is thrown away. The caller cannot tell "nothing to do" apart from "tried and failed". Watch::Ended then prints "may be removed" in both cases.

I'll make EjectDriveOf and EjectCard return the Ejection struct declared in card_eject.h, with a done part and a failed part. That means this header now includes card_eject.h. A step the drive does not allow is still skipped silently. A step that is allowed but fails records Why(failure) under the method's name and stops, since powering off after a failed eject makes little sense. Returning an empty Ejection when the drive path is empty or "/" keeps that case quiet. Watch::Ended prints "not ejected: …; eject it before removing it" when failed is non-empty. A test should cover an allowed Eject that fails and check that "may be removed" is not printed.